When a workbook is saved to a binary or XML format, shared strings longer than the format's cell text limit get truncated with no warning. After a save, callers should be able to find out how many texts were cut, much as they already can for formulas saved as values.

Save already resets FFormulasSavedAsValues so a caller can inspect what a save lost. Over-long texts are another such loss: the writers probably cut any shared string longer than kMaxCellTextLength. Nothing counts that today. I'll add FTextsCut next to the formula counter, reset it on each save, and fill it before the writer runs. Counting inside each writer would mean touching every writer and keeping them in step. A single pass over the workbook's SST, counting used slots whose Text is longer than the limit, is simpler and covers every non-text format in one place. The comparison is strictly greater than, so a string exactly at the limit is not counted.

Delimited text output doesn't truncate, so for TWorkbookFormat::Text the count stays zero. I still need to add the member, an accessor, and a zero initialiser in the class, and check whether any inline cell text bypasses the SST. Tests should cover a string at the limit, one over the limit, unused slots, a Text save giving zero, and a second save resetting the count.